The test builder for CMX files writes files unlike the ones CorelDRAW and other writers produce. It always puts the body 204 bytes into the file, while real files state a header chunk of 180 bytes and place the next chunk at file offset 200. It also cannot:

- set the page rectangle, which other readers take for the page size;
- write the operating system text or the unit word;
- write multi-page files with a reference list behind each page;
- build a compressed twin whose body sits somewhere other than 204.

The builder's output should match real files, so the reader is tested against realistic layouts.

Today the builder's source keeps a private constant, 204, and treats it as the body's start everywhere. `CmxBuilder::Page` uses it to turn jump targets into file offsets. `Images` uses it for the image offsets it patches into the index. `Index` uses it for every offset in the master index and the page index. The `Header` struct has no field for the header chunk's stated size, so the builder cannot express the common case, a stated 180 with the page chunk right behind it. `PageBuilder::BeginPage` always writes the rectangle 0, 1000, 1000, 0.

The root issue is that two different numbers are merged into one. One is the 204 bytes the reader takes in as the header: the RIFF part plus the 184 bytes of the oldest layout. The other is where the body begins, which is 20 plus the header chunk's stated size. The reader probably now finds the body where the stated header chunk ends and falls back to 204 when the stated size cannot be right, so the builder must be able to produce both layouts.

I keep 204 as a named constant and move it into the header so tests can refer to "the bytes read as the header" by name. I add a `chunkSize` field to `Header`, defaulting to 180, and a `bodyStart()` that returns 20 plus that size. Every file offset the builder computes then goes through `bodyStart()` instead of the constant. This is simpler than shifting offsets after the fact. The catch is ordering: offsets are fixed as chunks are added, so the header's size has to be set before adding any chunk. I say that in the field's comment. I also add the `os` text at 52 (16 bytes) and the `unit` word at 82. Both default to empty and 0, which leaves those bytes zero as before, while still letting tests write "Windows 3.1" and 35 as real files do.

For multi-page files, `Pages` writes each page followed by an empty "rlst" chunk. `Index` then has to pair each page with the reference list that follows it before the next page, and record both in "ixpg". `BeginPage` gets the rectangle as parameters whose defaults are the old values, so existing callers keep producing the same bytes.

`CompressedTwin` takes the whole file and a front length. It now also needs to know where the body starts. Passing 0 means it takes the start from the header chunk's stated size. The twin must state a header chunk that ends at that same point, so offsets still agree between the two twins. Changing the default chunk size shifts every default file by four bytes. Tests that hard-code 204 as the body start, such as the data-size check and the "only the header" truncations, have to change to 200.

Tests should pin down where the body starts:

- a stated 180 puts it at 200;
- 184 puts it at 204;
- a longer stated size, such as 200, puts it at 220;
- a stated size that is too small for the header's fields, is zero, or points past the file leaves it at 204.

A three-page file with reference lists and jumps over an unhandled instruction should load every page's lines. That checks that jump targets and index offsets follow `bodyStart()`.